While a project is being saved, the user sees no progress, and there is no way to cancel a save and get a usable main window back. A save needs a progress dialog that belongs to the main window and reports the project manager's save progress. Its Cancel must re-enable the window.

The main window header is still only a shell. It tracks `current_screen` and `current_resolution` and has slots for the display language, the initial project choice, docks and screen geometry. Nothing holds a progress dialog, and nothing reacts when a save is abandoned. MyApp is gaining `getProgressDlg`, which creates a ProgressDlg parented to the main window, connects its `canceled` signal to the window and feeds it `ProjectManager::save_progress`. So the window must keep the dialog and expose a slot for the cancel. I forward-declare ProgressDlg rather than include it, which keeps the header light.

I store the dialog in a `QPointer<ProgressDlg>` and not a raw pointer. The dialog is a child of the window and may be deleted while the window lives. The guard goes null then, so `getProgressDlg` makes a fresh dialog and does not reuse a dangling one. It also reuses the existing dialog across calls, so the connections are not duplicated. The new `abortSave` slot only calls `setEnabled(true)`. It probably assumes the save path disabled the window first, and that still needs a look. A test should check three things: repeated `getProgressDlg` calls return the same dialog, a deleted dialog is replaced, and Cancel leaves the window enabled.